Some bills, production orders for example, are started and then completed after they are confirmed. The bill guards in the database do not yet enforce an order on these two steps. A bill should be started only once it is confirmed and not voided. It should be completed only once it is started. Once started, it should not be unconfirmed, voided, edited or taken back, and a completed bill should not be reopened. A new bill should not arrive already started. Without these rules a client or a hand-written update can leave a bill in a state that makes no sense.

The generic bill machinery registers a table with fn_bill_register and then guards confirming, voiding and editing. The existing billGuards test covers these on tSellOrder, and the guards answer with messages such as "已审核的单据不能修改！". Some bill tables also carry fBeginFlag/fBeginDate and fEndFlag/fEndDate. As far as I can tell, the shared guard treats those columns as ordinary fields, so the bill can be flipped to started or completed in any state. The guard logic, probably the trigger function behind fn_bill_register, needs new checks that fire when these columns exist. The test suite has to state exactly what those checks are.

I don't want to test this through a real production table. I register a small header-only table, tTestStart, as bill type 13 with no line tables and kind 'V'. Which kinds the guard accepts is unclear to me, so I still need to check that 'V' behaves the way I expect. The table has only the columns the guards look at, plus fRemarks so I can test an ordinary edit. Keeping it beside tTestBill in initTestCase means every test case can reuse it. Ids and numbers come from inNumber and outNumber for type 13, so rows never collide across test rows.

A data-driven test suits this best. Each row gives a chain of updates, separated by semicolons, that brings a fresh bill to a state. It then gives one more update and either the expected refusal or an empty string when the update is allowed. This keeps each rule one line long and makes the expected message text the thing that is pinned down. Inserting with the begin flag already set is different, because it never reaches an update. I mark that row with a special "insert" state and expect the existing message "新单据须先保存为未审核单据，再审核！". That way the new columns join the rule that a new bill must start out unconfirmed, and do not get a message of their own.

The cases need care about order and about old versus new values. Take a single update that unconfirms and starts at once. It must fail with "未审核的单据不能启动！", so the start check has to read the new submit flag, not the old one. Completing an unconfirmed bill should say "未启动的单据不能完成！" rather than complain about confirmation, so completing depends only on being started. Unconfirming a completed bill reports "已启动的单据不能弃审！", so that check runs before any completed-specific one. Editing fRemarks on a started bill still gets the plain confirmed-edit refusal, because a started bill is also confirmed. Voiding a started bill, clearing fBeginFlag, and clearing fEndFlag each get their own refusal. Voided bills cannot be started.

The allowed paths matter as much as the refusals. Starting a confirmed bill and completing a started one must pass. Otherwise an over-eager guard would pass the refusal rows while blocking real work. The set-up steps also run through c().exec. If a guard wrongly refuses a step that should succeed, the test fails there instead of passing quietly.

Beyond this file, the guard function needs the new messages and the ordering described above. It should probably act only when the registered table really has the begin and end columns, so bills without them keep their current behaviour. The security tests around counteraction are changing at the same time. I should check that the new checks do not interfere with pCounteractBill or with the tessor.counteract setting on bills that have these columns.